Set-data files ("*.qvx") dropped in the player's data folder load with no checks. A file that reuses a set name the catalogue already carries ends up sharing that set's owned counts. A record that reuses a carried miniature's identifier can hide the real miniature. Such files, or such records, should be refused, and the player should be told what was skipped and why.

Right now ScanDynamicSetFiles does two things in one place. It lists the "*.qvx" files of programDirectory with QDir, sorted by name ignoring case and including hidden files, with "." standing in for an empty directory. It then passes each path straight to LoadDynamicSetFile, which appends to the shared list. Nothing ever sees a file's records before they join the catalogue. A checking loader needs the same file list, but it has to read each file into a scratch list, compare those records with the carried set texts and miniature IDs, and keep or refuse them. I'll pull the listing out into DynamicSetFiles(programDirectory), which returns full paths built with withSeparator, and declare it in the header. ScanDynamicSetFiles keeps calling it, so existing callers see the same order and the same files, and the checker in the other unit uses the same enumeration rather than keeping a second copy that could drift.

Edge cases: an empty directory string still scans "." while the paths stay bare file names. A name like "A.qvx" versus "b.qvx" must still sort without regard to case. Tests should check that DynamicSetFiles returns the same paths, in the same order, that ScanDynamicSetFiles used to load. They should also check that the try/catch around the loop still keeps whatever was appended before a failure.